A motor ranking needs to report how heavily each motor loads the gearbox, as a percentage of each gearbox limit. Today the drive calculator runs the gearbox checks but only records pass or fail. The values those checks compare against the limits are thrown away, so the ranking cannot show gearbox utilisation.

Today `CalculateCycle` calls `GearboxChecks(r)` only when `c.Gearbox == 1`. That function compares three values of the direct drive against the gearbox parameters: `MaxTotalTorque` against `MaxTorque`, `MaxMotorRevs` against `MaxInputRevs`, and `EffectiveTorque` against `RatedLoadTorque`. It writes any failures into the error list and returns nothing. After the cycle, `c` is restored from a snapshot, so nothing outside the calculator keeps those numbers. The ranking has to divide them by the limits itself to get percentages.

I'll make `GearboxChecks` return a small struct holding the three values, captured before the checks run, and return it on both exit paths, including the early return when `Phases` is empty. The calculator stores the struct and exposes it through a const accessor. I prefer this to reading `DirectDrive` fields after the call, because they may be overwritten by the snapshot restore.

The struct starts at zeros, and it is probably not reset when a later cycle runs without a gearbox, so callers should check the gearbox flag before using it.

A test should confirm that the stored values equal the direct drive's peak torque, peak revs and RMS torque after a gearbox cycle.